When `zorn debug` is given a HEX or debug (.cdb) file that cannot be used, it opens and connects to the chip before it reads them, and only then fails. A bad, missing or odd input file (a pipe, a folder, an oversized file) should be caught before any target is touched, so the chip is left alone and the error comes back at once.

Today `run` opens `SourceTarget` first, builds a `SourceEngine` on its port, and only then calls `engine.Load`, which reads the HEX file, reads the cdb, converts the image and parses the debug info. Any failure there is detected after the target has already been opened. The DAP `Launch` path has the same ordering and even has to reset the engine and call `m_opener.Close()` on failure. I'd rather not add cleanup. The reading has no need of a target, so I split it out into a free `ReadProgramFiles` that fills a `ProgramFiles` value (code image, cdb program, search dirs), and add an engine `Load` overload that just takes it.

In `run`, I call `ReadProgramFiles` before `target.Open` and return `fail(szError)` on error. Warnings from it are still printed after the load, as before. The file reading goes through `ReadInputFile` with a size limit, so non-regular inputs fail cleanly. Tests should run `debug` with a bad file in place of the ihx and in place of the `--cdb` file in `--sim --batch` mode, and expect a clean error.